The script editor throws away unsaved work without a word. New, Open, and picking a different script in the library tree all replace the editor's text even when it has been changed and not saved. The program also has no idea which file the text in the editor belongs to. It does not follow a rename or a delete of that script in the tree, and it does not know after a Save. Before any of these actions replaces edited text, the user should be asked whether to save, discard, or cancel. Cancelling, or a save that fails, must leave the editor as it is.

Today newScript just calls setEditorText with an empty string. openScript loads the file and, if that succeeds, puts the text straight into the editor. loadSelectedScript does the same when a script is chosen in the tree. None of them checks whether the editor's document has been modified, so edits are lost silently. saveScript returns void and writes the file. It then reloads the tree, but it never clears the document's modified flag and never records which file the text now belongs to. There is no member that tracks the editor's file at all.

I want one gate, settleUnsavedChanges, that returns true when it is fine to replace the text. If the QTextDocument is not modified it returns true at once. Otherwise it shows a warning QMessageBox with Save, Discard and Cancel buttons, parented to the editor's window, with Save as the default button. The message names the script by completeBaseName when m_scriptFile is set, and says "The script" otherwise. Save returns whatever saveScript returns, so a cancelled or failed save keeps the text. Discard returns true and Cancel returns false. For that to work, saveScript has to return bool: false when the dialog is cancelled, when the file name is empty, or when the write fails, and true only after the write. On success it also clears the modified flag and sets the script file to the saved path.

I am also adding m_scriptFile, with two setters. showScript sets the editor text and the path together. setScriptFile emits scriptChanged, so the window can probably show the current script's name; the receiving side still needs a look. The fix could have gone into every caller, but putting the state and the question in ScriptLibrary keeps it in one place. newScript becomes "settle, then show an empty script with no file". In openScript and loadSelectedScript I load the text first and only then settle. That way a file that fails to read never triggers the question, and it never costs the user their edits.

Renames and deletes must keep m_scriptFile true. In renameSelected I compute whether the name really changes, ignoring case. If it does, and the renamed file's path equals m_scriptFile, I point it at the new path. In deleteSelected, deleting the open script sets the file to empty: the text stays in the editor but now belongs to no file. The MainWindow lambda for the Save action now discards the bool with a void cast. Other callers of saveScript probably need the same look.

Tests should pin down several things. Each of New, Open and tree selection with a modified document asks the question. Cancel leaves both text and file unchanged. Discard replaces the text. Save followed by a cancelled file dialog keeps the text. An unmodified document is never asked about. After a successful save the document is unmodified, scriptChanged fires, and the script file is the new path. Renaming the open script updates the path, and so does deleting it, which clears the path but keeps the text.